There is no shared, strict way to read an unsigned 32-bit number from a database row. Character delete keeps its own digit parser, which accepts trailing junk. MissionID goes through the signed integer reader and is cast, so out-of-range values are silently mangled. Wanted: one exact reader that refuses anything that is not a clean unsigned 32-bit number.

Today the row helper only offers Int, which runs DecToLong on the zero-terminated text and returns an int32_t, or 0 when the column is absent. Callers that need an unsigned id either cast that result, as ReadCharacter does for MissionID, or write their own loop, like ParseCharacterId in the delete handler. That loop stops at the first non-digit and still reports success, so a value such as "12abc" passes as 12. I want a single method next to Int that takes the column's reported Length, not the terminator, and parses it with std::from_chars into a uint32_t. It succeeds only if the parse reports no error and uses up the whole length. For unsigned types from_chars already rejects a sign or leading space and reports overflow, so I need no manual bound check. An empty column returns false. On failure the output is left untouched.

Callers then switch over. The delete lookup drops its parser. ReadCharacter reads MissionID only when Has says it is present, so NULL stays 0. A test should accept 4294967295 and refuse 4294967296, "-1", " 5", "12x" and an empty value.